When I open a file whose full path is longer than the settings file can hold, it still appears in the File menu's recent files. The settings file only gives back 255 characters of a value, so after a restart that entry would point at a cut-off path that does not exist. Names too long to be kept should not be listed at all, either in the running session or after the workbench starts again. Shorter recent files should stay listed as before.

As far as I can tell, opening a source file adds its full name to the recent files list whatever its length, and the list is written out to settings. The settings store keeps only 255 characters of a value, so a longer name is probably cut when it is read back. The menu would then offer a file that does not exist, and choosing it would fail. I would rather leave such a name out when it is recorded than drop entries on load because their files are missing. A missing file can be one the learner moved for a while. Leaving the name out when it is recorded also keeps the menu in the running session the same as the one after a restart.

The test should open a short file first, then a file under a folder built up past 260 characters from 40-character segments. The long file must really open: the active child's FileName must equal the long name, so only the list leaves it out. Items 3 and 4 of File1 should then read "&1 " plus the short name, followed by an empty caption. That proves the long name took no slot. Then the test calls Label1Click, creates a fresh frame and checks the same two captions. That covers what was written to settings, not just the menu in memory. What Label1Click does to end the session still needs a look. Where exactly the length check belongs in the code that builds the list also still needs a look, so that every path into the list is covered.